When DISPLAY names an X server that does not answer (for example a stale value over SSH), the program still tries to open its window, and the toolkit kills the whole process. Instead, the program should notice that the display is silent and fall back as if no display were present. It should also report which display did not answer.

Today `DisplayAvailable` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and `main` stores that in `env.displayAvailable`. A set-but-dead X display therefore counts as available. Qt then ends the process when it cannot connect, so we never get the chance to report anything. I keep `DisplayAvailable` as it is and add a check on top of it. The probe is only needed when the window would really go to X: WAYLAND_DISPLAY is empty, and QT_QPA_PLATFORM is unset or starts with "xcb". If a Wayland display or another Qt platform is named, probing DISPLAY would be wrong, because a dead X server there does not matter. The probe itself is injected as a function taking the display name. That keeps this file free of X11 and lets tests fake both an answering and a silent server. A new posix helper supplies the real probe.

When the probe fails, I mark the display unavailable and record the DISPLAY value. `RunInteractiveRoad` then reports that this named display does not answer, instead of the generic "no display" message. The environment struct needs a field to carry the name. Tests should cover these cases:
- No variables set: nothing is available and the probe is not called.
- DISPLAY set and answering: available.
- DISPLAY set and silent: unavailable, with the name recorded.
- WAYLAND_DISPLAY set, or a non-xcb platform named: the probe is skipped.
- The new message text.